The writer side of clsZip keeps only the pending member list, the archive comment and the compression level. Compressed data for members queued with FileAdd has no dedicated home that is sure to disappear when the process ends. There is also no way to write an archive front to back, either for a new archive or into a file the in-place update already holds open. I want both: pending data kept outside memory and cleaned up on any exit, and a streaming path the in-place update can reuse to append members and their central entries with a clear, documented contract.

Today WriterState holds MemberList, the comment, the level, and ClearMembers, which empties the list "and whatever holds its data". Nothing in the state says where that data lives. Nothing supports an archive written incrementally. CreateZip, ybFileAdd and WriteEndZip need somewhere to keep an open output and its position between calls. The in-place update wants the same machinery on a descriptor it already owns, not a second writer of its own.

For FileAdd data I'll add a spool: a temporary file created on first use in the temporary folder and unlinked at once, so it vanishes with the process whatever happens. ClearMembers then also resets the spool, which makes the old vague comment concrete. The spool is kept behind a unique_ptr with a forward declaration, so the header stays light. That means WriterState needs an out-of-line constructor and destructor.

For streaming I'm choosing numbered handles kept in a map inside WriterState rather than a standalone writer object. The reason is that a streamed member's record must still end up in MemberList, marked with ZipMemberEntry::streamHandle. WriteStreamCentral can then emit one central entry per member of that handle, in order of addition, and ReleaseStream can strip exactly those records, leaving members of other handles untouched. Each StreamHandle owns an ArchiveOutput plus the CreateZip bookkeeping: ownsFile, targetPath, tempPath, overWrite and a failed flag. OpenStreamOnFile builds the output with ownsFd false, so the caller's descriptor is never closed. ArchiveOutput writes with pwrite at its own position, so the descriptor's offset is neither used nor changed. I'll spell this contract out in the header comment, because the in-place update depends on every point of it.

The edge cases drive the contract. A write past sizeLimit, or one the medium refuses, marks the handle failed. After that, StreamFailed is true, later members aren't written, and WriteStreamCentral returns false. An unknown handle also counts as failed, and StreamPosition returns 0 for it. A member that can't be read is given up by moving back to its local header. Bytes beyond StreamPosition are then stale, so the caller must truncate after its end record. Everything is flushed before ybFileAdd and WriteStreamCentral return, while fsync stays with the caller. WriteStreamCentral never writes an end record; it only reports bytesWritten and memberCount. DiscardStream closes an owned temporary file and removes it. The destructor discards every remaining stream so no temporary archive is left behind.

Several other pieces have to change with this. ZipMemberEntry needs the streamHandle field. ArchiveOutput needs MoveTo, Flush and Failed. WriteCentralEntry has to be reachable from this code. The writing side of clsZip must route CreateZip, ybFileAdd and WriteEndZip through the handles and put FileAdd data in the spool. The in-place update code probably needs a look so it follows the open, add, write central, release sequence and always calls ReleaseStream, whether it succeeds or not.

Tests should pin down several things. Central entries come out in addition order with the right count and byte total, written at the given position. The descriptor's file offset is unchanged after streaming. A sizeLimit that is too small makes WriteStreamCentral return false. ReleaseStream removes only that handle's members from MemberList. Destroying WriterState with an open CreateZip handle leaves no temporary file. ClearMembers empties the spool along with the list.